The Tatar-to-Russian translator handles two kinds of clause poorly. After a place or time word, the noun subject should follow the verb: "өйдә кыз укый" should come out as "В доме читает девочка". When the verb is 1st or 2nd person, a bare noun before it is the object and not the subject, so it should be put in the accusative and placed after the verb: "китап укыйбыз" should become "Читаем книгу". Both need test coverage, including clauses with adjectives and adverbs.

Today SubjectOf takes the first nominative noun before the verb as the subject, whatever the verb's person. For "китап укыйбыз" that makes "китап" the subject, which cannot agree with a "we" verb. MarkObjects only turns a noun into an accusative object when a subject exists, and MoveVerbs leaves the verb where it is when there is no subject. I'll add IsSpeakerVerb, which reads the verb ending code and treats codes 15 to 74 as six-person groups, skipping 3sg and 3pl. For such verbs SubjectOf will only accept pronouns. MarkObjects will then mark the noun as the object even without a subject. When there is no subject, MoveVerbs will put the verb in front of that accusative noun and any adjectives or numerals before it. It does this only when the noun rule has no prefix, so prepositional forms stay put.

For the place case, when nothing but the subject stands between the verb and a noun subject that follows some earlier word, the verb moves ahead of the subject and its modifiers. The move happens only if something precedes them, so "кыз укый" keeps its order. The tests add a "йбыз" ending (C(18), which is 1pl). They pin down the plain and adjective-modified place sentences, and the object sentences with and without a place and an adverb. The existing subject, pronoun-object and comma cases should still pass.